Several screenshot-checking test programs each carry their own copy of the same code: an RGB colour type, an image type, and a binary PPM (P6) reader. The copies have drifted in small ways, such as field names and the order of checks. The tests should share one implementation so a fix or change to screenshot loading happens in one place.

Each test today defines `rgb` with a defaulted `operator==`, an `image` with width, height, a byte vector and an `at(x, y)` that indexes three bytes per pixel, and a `read_ppm` that reads the magic number, width, height and maximum value, then the pixel bytes. The copies are not identical. This file calls the buffer `data` and checks the header before consuming the separator byte. The others call it `bytes` and call `in.get()` before the check. The behaviour is essentially the same, but every copy needs the `<fstream>` include and has to be kept in step by hand. I plan to move one version into a shared `screenshot.hpp` under a `test_support` namespace. I will then pull the names in with using-declarations, aliasing `image` to `test_support::screenshot` so the existing call sites and the colour constants stay as they are.

The shared type has to keep `rgb`'s brace construction, since the constants use it, and the same call shape `read_ppm(path, img)` returning bool. Because `image` becomes an alias, the `at` accessor and the width and height fields must exist on `screenshot`. Anything in these tests that touches the raw buffer by its old field name probably needs checking. A check should still reject a non-P6 file or a maximum value other than 255, and it should fail on truncated pixel data.